Registry screens can only get the standard grid setup (whole-row selection, one row at a time, read only, hidden vertical header, stretched last column, preset column widths) when their grid shows a QueryGridModel. A screen that pages its rows through a PagedQueryModel has no way to get the same setup. It has to repeat that setup by hand or end up looking different. Every registry grid should look and behave the same whatever model feeds it.

Today setUpGrid takes a QueryGridModel. It sets the model on the view, applies the selection and header settings, and then reads model->columns() to set each column's width when that width is above zero. The only thing it needs from the model beyond being a QAbstractItemModel is that list of GridColumn entries. PagedQueryModel probably exposes a columns() list of the same GridColumn type, so the setup logic applies to it unchanged. The overload is tied to the concrete type only by its three columns() calls.

I'll move the body into a general setUpGrid that takes a QAbstractItemModel and a QList<GridColumn>. The two typed overloads will just forward their model's columns(). That way existing callers keep working, and there's no need to give the two models a shared base class or a template. The header needs the new declarations. It also needs the querygridmodel include so GridColumn is known, and a PagedQueryModel forward declaration in place of the QueryGridModel one. I still need to check that PagedQueryModel::columns() really returns GridColumn entries. A test should confirm that a paged grid gets the same widths and selection behaviour, and that columns with zero width are left alone.